Routes that run without the request set-up, such as switching company from a button, read the same user's row from the user database several times in one request. INFO2 is read for the situation. PARDO is then read again to open the company archive, again to check that the button's company belongs to the user, and once more to fetch that company's "Archivio" path. Each read opens its own connection and transaction. I want such a request to read the user's INFO2 and PARDO once and reuse them. The answers must stay the same, including the empty results for a missing user or settings file.

Today every user value goes through QueryUserText. It checks that the settings file exists and that the string key parses as an integer. Then it opens the user database, starts a read-committed transaction and selects a single column by CODICE. UserInfo2, UserParameterText, UserParameter and UserSituation are all thin wrappers over it, and each call is a fresh connection. SwitchCompanyFromButton calls UserSituation, then OpenRequiredCompanyArchive (which reads PARDO through UserParameter), then UserParameterText, then UserParameter again. That is four round trips for two columns of one row. The string keys exist only because callers pass std::to_string of an int that QueryUserText then parses back.

I will replace these wrappers with one read that selects INFO2 and PARDO together by integer id and returns them as a small value. The value can compute the situation with SituationCodeOf(info2, true) and look up a company parameter through IniFile::FromText. I could instead add a multi-column variant of QueryUserText, or cache inside UserDirectory. But a plain value held by the route makes the "once per request" rule explicit and carries no hidden state. OpenCompanyArchive gets an overload taking the row, and OpenRequiredCompanyArchive takes the row instead of the id. The int overload of OpenCompanyArchive stays for callers that read nothing else, and it delegates to the new one. UserCompanies also reads through the row. The benchmark's read round should do a single combined select as well.

Edge cases: a missing settings file, or an id with no row, must give empty info2 and parameter text. The situation must still treat 0 or empty as 1, as SituationCodeOf does now. The non-numeric key path goes away with the string keys; every caller I know of passes an int, but that still needs a check across the project. Tests that call UserInfo2, UserParameter or UserParameterText need to move to the new read. They should pin that user 7's info2 comes back, that an unknown user gives an empty parameter, and that the parameter lookup keeps its current behaviour on the case of the parameter name.